Writing an output file only works well when the target is an ordinary file. Every write goes to a temporary file that is then renamed over the target. Given a symbolic link, this replaces the link itself. A named pipe or /dev/null is replaced by a regular file. A file with hard links is split off, so its other names keep the old content.

Output should go where the user points it, including to standard output. Anything that cannot be replaced whole should be refused with nothing changed. Every failure should say why in a few words, so that tools can report something more useful than "failed".

Today `WriteFile` hands every non-empty path to `AtomicFile`, which writes a temporary beside the target, flushes it and renames it over. For a regular file, or one not yet there, this is right. For every other kind of path it is wrong. Reading is silent too: `OpenRegularFile` returns a closed descriptor for a missing file, a directory or a pipe without saying which. `ReadWholeFile` then returns empty for an empty, oversized or unreadable file in the same way.

I'll put the choice of strategy behind an `OutputFile`. A regular or new file keeps the atomic path. A symlink is resolved and its target is written atomically beside itself, so the link stays. A pipe or character device is opened and written through. I could instead open every target with truncation, but that gives up atomicity for the common case. I'll refuse a dangling link, a file with more than one name, a directory, a block device and a socket. The rename cannot serve these, and the user should not meet a half-done result.

Each failure records a per-thread reason that `FileFailureReason` returns. Errno values are turned into text, with fixed phrases where there is no errno: "is empty", "is 2 GiB or larger", "is not a regular file", "is a pipe that nobody reads". `ReadFully` moves into the `Descriptor` header beside a new `WriteFully`. `WriteFully` treats a zero-byte write as ENOSPC so the reason stays meaningful. `WriteStandardOutput` flushes `stdout` first so that bytes already in the C streams come before it. `IgnoreBrokenPipeSignal` makes a gone reader produce "broken pipe" instead of killing the process. `FileIdentity` with device and inode, from a path or from standard output, probably lets callers notice that output would overwrite an input. Callers that print failures still need a look to use the reason.

Tests should cover the following. A FIFO written with a reader thread must arrive as "abc", and the test retries because the reader opens late. With no reader, the same FIFO fails as "is a pipe that nobody reads". Where mknod is allowed, a null node accepts writes, and a full node fails with "no space left on device" and remains a character device. A link must remain a link while its target changes. Each refused kind must report its own phrase. No temporary name may be left in the directory.